The THD tuning loop ends early by throwing through the solver. When the DAC or the audio fails, the stop flag is set, or the recorded level drifts, the solver's stages are unwound mid-run. The solver's own contract only says that exceptions pass through run() and map(). The solver should instead learn that the run must end, make no further capture, and report that it was stopped. The tuning should then restore the start values and the volume and report the first cause. A capture too long for memory should end the run the same way rather than escaping.

Today the measure step the solver calls is a std::function returning a CaptureAnalysis. When something goes wrong, ThdTuning throws a private Stop carrying a cause and device/interrupted flags. This happens in capture when the audio fails, in checkLevel when a path gain moves past levelToleranceDb, and on the stop flag. The throw unwinds the solver's Run and is caught somewhere above, where the values and volume get put back. The header comment even lists "an exception" among the things that end the loop. This makes the solver's state at the point of the stop implicit, and it depends on every stage being exception-neutral.

I'll make the measure step return an optional. An empty result tells the solver to end the run with a new Stopped outcome and leave values at the start. The tuning keeps why in a member. The Stop struct moves into the header so the class can hold an optional of it. A small halt helper records the first stop only, so a later failure during cleanup can't overwrite the real cause. It returns nullopt so the measure step can return it directly. capture then returns an optional as well. separateInterface and checkLevel return whether the run goes on. Volume moves go through one helper that halts when the block holds no byte for the asked dB, marking that as a non-device cause, or when setVolume fails, marking it as a device cause. The stop flag becomes an interruption using the watch's stopCause or "cancelled". reportStop copies the cause and flags into the Outcome. I could have kept throwing and only caught inside the solver, but returning the stop makes the Stopped path explicit in every stage. Allocation failure for an over-long capture probably needs its own handling, hence including <new>.

The solver's stages also change from returning strings to returning whether they continue, with Run holding the end outcome and reason. Tests should pin down three things. After an empty measure the solver makes no further capture and returns Stopped with the start values. A stop from the flag, the DAC, the audio or a level drift restores values and volume and reports the first cause with the right device and interrupted flags. A level drift still reports its capture to watch.captured before stopping.